Two problems show up when sending requests over this CTI-style session. Call-data requests are refused because the default session services do not include what the server requires for them. When a control request fails, the reported failure code is wrong because the 16-bit word is read as a 32-bit value. Fix both so requests succeed by default and failures carry the correct code.

In TakeAnswer, `second` is read as a big-endian 32-bit value from the four bytes that follow the first four after the header. That value is used as the MonitorID for a confirmed monitor-start, and as the status or failure code otherwise. For FAILURE_CONF and MONITOR_START_CONF the field really is 32 bits. CONTROL_FAILURE_CONF's FailureCode is only a 16-bit word, so the low half picks up whatever follows. I'll keep the single load and shift right by 16 when the type is controlFailureConf. That keeps the existing length guard and the zero fallback, and is simpler than a separate 16-bit load path. A test should feed a CONTROL_FAILURE_CONF with trailing bytes after the code and check the reported code.

DefaultServices currently returns 0x10 (ALL_EVENTS) for every non-config mode. The server probably refuses call data unless CALL_DATA_UPDATE and CLIENT_CONTROL are also requested, so I'll default to 0x16. user-message doesn't need those bits, so it keeps 0x10. config-query stays at 0x00040010, and an explicit o.services still wins. Tests should pin down the default value for each mode and check that an override is respected.